When a Deep Search finds two FAT volumes on one disk, its "Root" listing shows the root files of both. If each volume has a root file with the same name, size and first cluster but different content, opening either row can hand back the other volume's file. Opening a recovered file should always read from the volume that its row names, whichever volume was loaded last. Otherwise a user who previews or saves a photo from the second partition silently gets the first partition's data, and may keep the wrong file.

Today a Deep Search over a disk that holds two FAT16 partitions yields two rows in `DeepVolumeList`. After `FolderListingWorker` runs on the tree's first item, the "Root" view in `itemList` shows files from both volumes, with the `kItFileSys` column naming each row's volume as "0" or "1". When `OpenRecoveredFile` opens one of those rows, it probably resolves the file against whatever volume the session last loaded. After the listing, that is the first volume. For a row from volume 1 this reads volume 0's clusters. Nothing fails, and the data that comes back is simply the wrong data.

The cause is that the row's identity seems to be checked only by name, size and starting cluster. Two freshly made FAT16 volumes of the same size and layout, each given one file copied in the same order, put that file in the same first cluster with the same size. Those fields cannot tell the two files apart. The only thing that does is the volume the row names.

I could try to make the match more thorough, for instance by comparing directory entries or checksumming. That is guesswork, and it still fails when two files really are identical in their metadata. The better fix is for the open path to take the volume from the row itself, make that volume current (loading it if another one is active), and only then follow the cluster chain. This uses information the listing already records, and it also stays correct when the user opens rows from alternating volumes. I still need to check how the session tracks which volume is loaded, and whether the save path shares this lookup and needs the same treatment.

Several edge cases matter. Opening order is one: the listing leaves volume 0 loaded, so the test opens volume 1's file first and then volume 0's, which forces a switch in each direction. Another is how volumes are detected. I give each volume a DCIM folder as well as PHOTO.JPG, so the search has to recognise the volumes from directory clusters and not from a single root check. The content is 6000 bytes from an `mt19937` seeded per volume, so the two files differ and a mix-up cannot go unnoticed. The partitions sit at sectors 2048 and 36864 on a 40M image. The first has an explicit size of 32768 sectors, and the second runs to the end of the disk.

To support the test, the file needs headers for the deep search, folder listing and scan target code, plus a small helper for running shell commands (`test::run`). The test uses `truncate`, `mkfs.fat`, `mtools` with `MTOOLS_SKIP_CHECK`, `sfdisk` and `dd` to build the disk. `UnchangedGuard` makes sure opening never writes to the image. The target is set up through `setRangeTarget` in Deep Search mode over the whole disk, with the file system forced to "FAT16".

The test should establish several things. The search must find exactly two volumes. Both PHOTO.JPG rows must be found and opened, so the count of opened rows must reach 2. Each open must return `OpenStatus::Opened`. Each opened file's bytes must equal the content written into the volume its `kItFileSys` cell names. A `SCOPED_TRACE` with the volume number makes it clear which side failed.